The WAG entry window mishandles a few everyday cases. A frequency typed exactly on a band-plan segment bound can be judged differently once it is stored in the QSO record's 4-byte float. A starter without a district can end up with a NUL byte in the sent number. The callbook does not learn the partner's DOK in every category whose exchange carries one. A refused save does not say what is missing. Each of these should behave predictably and agree with the existing completeness check, so operators can trust what is logged.

Today `WagFrequencyAllowed` is tested on only a handful of points, all as doubles. The QSO record holds the frequency as a 4-byte float, so a bound such as 3.580 or 14.350 may come back a hair above or below the typed value. A strict comparison then puts it on the wrong side of the segment edge. Completeness is a plain yes or no from `WagQsoComplete`, so the window cannot tell the operator why a save is refused.

For frequencies, I want the float mapped back to the value the operator could have typed before any band-plan comparison. Typing resolves to 100 Hz, four decimals in MHz, so `WagFrequencyAsTyped` rounds to that grid. The test pins three things for every case: the double answer, the float answer, and that the float maps back exactly to the typed double. An epsilon inside the comparison would be the obvious alternative, but it would blur exactly the 100 Hz neighbours that must fall outside. The cases therefore pair four bounds with their next typable step: 3.5599, 3.7031, 7.0399 and 28.4001 must all be allowed. The other bounds — 3.600, 3.650, 7.040 through 7.143, the 14 and 21 MHz edges and 28.222 — must all be refused.

The sent number that opens an entry becomes a pure function of category, own DOK, participation count and serial. The cases pin the rules:
- 'D' sends the DOK if there is one, otherwise the serial as four digits.
- 'A' always sends the serial.
- 'C' sends the district letter, a blank, then the count cut to four characters. Without a usable district, a blank stands where the letter would be; "b3" yields "  1234".
- 'E' starts empty.

The NUL byte is what a missing district char probably produced when written straight into the string. The test checks every result for '\0'.

For the callbook, `WagCallbookDok` reads the DOK after the RST in the received exchange for 'A' and 'D', and from our own sent exchange in 'E', where we log a heard station. A numeric exchange such as "012", a bare "599", or category 'C' gives no DOK. So does a foreign call like OK1AAA, even when the exchange is numeric. Whether the callbook writer actually calls this for 'E' still needs a look.

`WagEntryRefusal` returns the first lack in save order:
- The date comes first, with `QsoDate <= 0` counting as missing. It reads "fehlt" when nothing was typed and "ungültig" when something typed did not parse.
- Then the time, with `QsoTime < 0` counting as missing.
- Then the call, by `CheckCallSyntax`.
- Then the received piece per category: at least one character for 'D', two for 'A' and 'C'.
- For 'E', `Call2` comes next and then the sent DOK.

German and English texts travel with a gap code. The test pins the German strings and asserts that the gap is None exactly when `WagQsoComplete` says complete. That keeps the two checks from drifting apart; a later refactor could make `WagQsoComplete` use the refusal.

Elsewhere, the window stops working through the shared record buffer and holds its own `Entry`, starting from a cleared record with no date and no time. The frequency edit triggers a re-check on every text change. Deleting from the list goes through the window's own delete, and the grid's keys pass through the window first. The save path still has to show the refusal text and focus the lacking field; I'll wire that where the save currently bails out.